Saving the category list can write to the wrong place. When no recipient's categories were ever loaded, the save falls back to whatever name is in the recipient box. That name can be empty, and then the save targets the parent key that holds every recipient's categories instead of one recipient's key. A save like that should do nothing at all: a list that was never loaded and enabled holds no edits. The rule stays that only the recipient the list was loaded for can be saved, and a read-only list is never written.

Right now `SaveCategories` works out an owner as `categoriesOwner_`, and if that is empty it uses `users->Text()`. It then calls `SaveCategoriesFor` unless the list is read-only. `SaveCategoriesFor` builds the path as `kUserCategories` plus a backslash plus the user. With an empty user the path ends in a bare backslash. That most likely opens the key holding all recipients' category subkeys, and the rest of the save then reconciles that key's subkeys against the list's entries. Even when the recipient box is not empty, falling back to it is wrong. If nothing was loaded, the list was never enabled, so the box may name someone whose categories the list never held.

The fix is to drop the fallback. I save only when `categoriesOwner_` is non-empty and the list is not read-only. I could guard inside `SaveCategoriesFor` against an empty user instead, but the real mistake is in picking the owner. Guessing from the box is what lets the wrong recipient through, and refusing the empty name alone would still leave that in place. I am also pulling the path building into one helper, `CategoriesKey`, so that `LoadCategories` and `SaveCategoriesFor` cannot drift apart.

While I am in `SaveCategoriesFor`, I notice that `wanted` is a map from folded name to spelling, but only its keys are used. The spelling goes into `tops` separately, so a set of folded names is enough. I still need a look at whether any other caller of `SaveCategoriesFor` can pass an empty name, and at where `categoriesOwner_` is set and cleared, for example on a recipient change or when the list is disabled.

A test should cover three cases. First, with no categories ever loaded and an empty recipient box, calling the save leaves the registry untouched, and in particular the parent categories key keeps all of its subkeys. Second, with nothing loaded and a non-empty recipient name, that recipient's key is also left alone. Third, after a load for a recipient, the save writes to that recipient's key even if the box has since changed, and a read-only load writes nothing.